When the user picks a sound file that exists but is zero bytes long, sound selection currently treats it as gone: it picks nothing and warns once, the same as for a missing file. An existing file should count as present, and any real problem should be reported when a player fails to play it.

The data for chosenSound pairs a chosen name and a sounds-on flag with the expected resolved sound and a count of user notices. The "gone, sounds off" row resolves to nothing with one notice. An "empty, sounds off" row expects the same for a zero-byte file that the test writes next to global.wav, own.wav and broken.wav. So the chooser probably checks file size as well as existence. That duplicates what players already do. broken.wav exists but fails, reportSoundProblem records this, and the "failed when played" row shows the chooser then falls back to global.wav.

I plan to drop the size check in the chooser, which probably needs a look, and let an empty file be found like any other. Players can then flag it through the broken-file path. The empty row and its file setup no longer fit, so I remove both. The none, own, gone and failed-when-played rows stay as they are and still cover absence and play-time failure.